When the test runner is built with AddressSanitizer or ThreadSanitizer on glibc, its allocation-counting override of the allocator entry points routes allocations to glibc's heap instead of the sanitizer's. This defeats the sanitizer. Sanitized builds need to keep the sanitizer's allocator intact so its checks actually run.

Right now the allocation-counting replacement is compiled whenever __GLIBC__ is defined. It defines the test runner's own allocator entry points, which count and then hand off to glibc's, so every library in the process, JUCE included, lands on the same glibc heap. Under ASan or TSan the sanitizer runtime also provides those entry points. Our override shadows them and forwards to glibc, so the sanitizer never sees the allocations it needs to track.

I'll detect a sanitized build and leave the override out entirely. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead. __has_feature has to sit in its own guarded #if, because GCC before version 14 does not define it. I'll check both ways and gate the glibc block on the result. Counting then probably reports nothing in sanitized builds. Any test that asserts exact allocation counts needs a look, so it can skip or tolerate that there. A test should confirm that a sanitized build links and runs without the glibc override, and that a normal glibc build still counts.